The "orders without service" report keeps its last-printed sub-group inside a small stateful class. The form must hold an instance as a member, so its header has to pull in the queries header. I want the report's line-building stateless, with the form keeping the sub-group itself and the printed report unchanged.

Right now `RelatorioSemAtendimento` wraps one `QString m_subgrupo`. `inicia()` clears it. `linhas()` does three things. On a group row it clears the sub-group and returns the group line. On a detail row it compares `c(0)+c(1)+c(2)` against the stored key and, when the key differs, stores it and prints a sub-group line. Then it prints the row's own line. The only reason for the class is that one string. It forces `frmConZQOes` to embed the class as a `mutable` member, which in turn means the form's header includes `queries/OrdensSemAtendimento.h`.

I'll turn `linhas` into a free function that takes the sub-group by reference. The form then keeps a `mutable QString m_subgrupo`. `iniciaRelatorio` clears it, `linhasRelatorio` passes it in, and the include moves from the form's header to its source file. The comment must say that a print starts with the sub-group empty, because the caller now owns that reset.

The behaviour has to stay identical. A group row still empties the sub-group, so the next detail row prints its heading again. Repeated keys still print no heading. Tests should pin the printed pages: the header lines, the sub-group lines, and the reset between prints.